The Median filter recomputes its percentile from sliding histograms for every pixel, which is slow. Radius 1 at full resolution is a very common setting. Make the median filter faster, especially at radius 1, without changing the output: it must stay the same percentile of the same neighbourhood.

Right now HistogramFilter keeps four sliding 256-bin histograms per row, one for each channel, and walks each one to the requested percentile for every pixel. The rank is found again from scratch each time, even though the window only shifts by one column. Two improvements follow from that. First, each rank level can be carried from one window to the next, moving up or down only as far as the slide requires. Second, at radius 1 a 3 x 3 window holds just nine values, so keeping a histogram costs more than sorting them. A byte-wise sorting network over those nine values gives every order statistic directly. The percentile, held at 0.01..1, then maps to the same level the histogram path would choose.

This fast path is only right at full resolution. At reduced scale the effective radius probably differs, so I'll gate it on that condition. Properties, clamping and the inputRect growth stay the same; only the header comment needs updating to describe both paths. The tests should compare the network path against the histogram path at radius 1, for percentiles of 0.01, 0.5 and 1 and for edge pixels. They should also check that carrying rank levels across windows matches a fresh walk at larger radii.